The routine that fills a channel row's optional columns takes the channel as a nullable pointer. It also has a branch that clears the row's optional cells when the pointer is null. Both callers always pass a real record: the full list redraw and the single-row redraw. The null branch is dead code, and the pointer signature suggests a "no channel" case that never happens. I want the routine to require a channel, with the header comment saying the same, so the contract matches how it is used. Behaviour must stay the same.

ShowOptionalColumns(int row, const ChannelRecord* ch) first returns early when no optional column is shown in listCommands_. Then, if ch is null, it calls grid0_->ClearRow(row, kFirstOptionalGridColumn) and returns. Otherwise it gets OptionalColumnTexts from *ch and writes kOptionalColumnCount cells starting at kFirstOptionalGridColumn. ShowListByData passes &ch for each record whose ChannelNo is in range. ReShowGrid passes &ctx_.Channels().Records[i]. Neither caller can pass null, so the clearing branch never runs. It also invites callers to use null as a way to blank a row, which nobody does.

The fix is to change the parameter to const ChannelRecord&, drop the null branch, and update both call sites to pass the record directly. I could keep the pointer and assert non-null, but a reference states the requirement in the type and costs nothing at the call sites. The declaration in the header changes along with it, and its comment loses the "(empty when null)" note. Any row that needs its optional cells blanked would call ClearRow directly. I should grep for other callers to confirm there are none.

Behaviour stays the same for real records: the early return when no optional column is shown, the rowText_ fallback to ctx_.texts.other, and the cell writes are all untouched. Existing tests that show optional columns and redraw single rows should still pass as they are. A check that a redrawn row's optional cells match OptionalColumnTexts for that channel would cover the change.